When a client is closed while its heartbeat is renewing the session, the renewal fails and the heartbeat logs a warning about it. The user has already closed the client, so this warning is noise that shows up after close(). No warning should appear once the client is being closed.

Today heartbeat_once catches a PyError and rethrows it unless is_ordinary says otherwise. For an ordinary failure it always fetches self.logger and calls warning with heartbeat_warning's text. close() can cut a renewal short. The connect path, for example, now refuses with DataConnectionError once closing(self) holds. The heartbeat then reports that failure as if the session were in trouble, even though the user has already let the client go.

My fix is to check closing(self) inside the ordinary-failure branch and return quietly when it is true. Non-ordinary errors still rethrow, and a failure on a client that is not closing still warns. I put the check after the rethrow so that real bugs are never hidden. That means including the closing header. A test should close a client while a renewal fails and assert that no warning is logged. A second test should assert that the same failure on an open client still logs the warning.